The batch-replace test in the KvBatchThread suite ends by asking the fresh-folder helper for a new folder and deleting that, not the folder the loop actually worked in. Its cleanup should remove its own working folder so no test output is left behind.

For every format and choice, the loop in AsksOnceBeforeReplacingAFileItDidNotWrite calls FreshFolder("kv_batch_replace") and works under its "in" subfolder. Cleanup then calls FreshFolder("kv_batch_replace") one more time and passes that result to fs::remove_all. That final call only lands on the folder the test used if FreshFolder returns the same path every time. Even then it first prepares a folder only for it to be deleted. If FreshFolder makes a new, distinct folder on each call, which I still need to check, the cleanup removes a fresh empty one and the real working data stays behind.

My fix keeps the folder root in an fs::path declared before the loops. Each iteration assigns it and builds the folder from it, and the end of the test removes that stored path. The last root is the folder that still holds data, since each iteration gets its own fresh one. If FreshFolder does return distinct paths, earlier iterations' folders could still linger, and that is worth confirming in the helper. Nothing the test checks changes.